A gas-lifted traverse today is two separate marches on either side of the injection point, stitched together in the lift-gas code. Heat transfer does not carry across that join, and the shooting for the inlet pressure works only for a plain line. So a lifted well with marched heat, given its outlet pressure, cannot be solved the way a plain well can. I want a lifted line to be marched as one well with heat transfer in either direction. The lift gas should mix in with a sensible temperature. Errors from options and from reading property tables should reach the user in the command's own words.

At present the driver keeps `march_once` in an anonymous namespace, so nothing outside this file can call it. `traverse` requires at least two points and then branches. When heat is marched and the march starts from the outlet, it calls `shoot_from_inlet`. That function builds a first guess by marching against the flow at Ramey's temperatures (`guess_temperatures`) with `HeatLaw::Given` and a tolerance 100 times coarser. It then shoots the inlet pressure with `march::shoot_inlet_pressure`, re-marching from the inlet each trial under `trial_budget`. Every other case is a single `march_once`. The lift-gas code splits the line into upstream and downstream parts in its own `LiftedWell` and marches each one. It then merges the results with a local `append` that sums the drops, lengths and evaluations, collects the stretches, keeps each warning once, and takes the stop state from the second march.

The root cause is that marching and shooting both assume a single line with a single fluid. Joining legs lives privately in lift-gas, so the heat-transfer shooting never sees a lifted well. Patching lift-gas to do its own shooting would duplicate the whole shooting set-up. The better route is a general notion of a line marched as legs joined in order, with the shooting written once over that. A plain line then becomes a single leg, and the lifted well becomes two legs joined at the injection point.

Here that means moving `march_once` into namespace `march` and declaring it in `march/driver.hpp` so the new legs code can call it. `shoot_from_inlet` and `traverse` leave this file. `guess_temperatures` stays in `flowmodel` here, since the legs code still needs Ramey's first guess. I also update the header comment to name the new part of the layout, and I include `option_error.hpp` because errors are moving to `OptionError` and `ReadError`.

Several edge cases need care. The two-point check has to survive wherever `traverse` ends up, and whether it stays `std::runtime_error` or becomes one of the new error types still needs a look. The injection point must still lie strictly inside the line. Joining legs must keep the merge rules `append` had, with warnings listed once and the stop state taken from the last leg. At the join, the lift gas mixes in at the surroundings' temperature, with the mixture's enthalpy taken as that of its parts at their specific heats.

Lift-gas drops `append` and `LiftedWell` and uses the legs code instead. The property table throws `ReadError`, and the command line gets a `said` helper that rewords `OptionError` and `ReadError` through `command_words`. Tests should pin down that a plain line's traverse gives the same results as before, in both directions and with or without heat. A lifted well with marched heat from the outlet should converge to the given outlet pressure with summed totals. A bad table file should produce the reworded message.